The test delivery builder can only write cabinets that are MS-ZIP compressed and that hold the year databases after the chapters. That makes it impossible to test how a single damaged block of a cabinet affects the install. We need deliveries whose cabinet data is stored uncompressed, so one known block can be corrupted. We also need the year databases to come first, as deliveries made on Windows lay them out. Then a test can check that exactly the chapters reached by the damage fail, and no others.

Today the Builder header offers NoCab, ReversedInCab and DamagedCab for shaping the cabinet. Its state includes a handful of bools: damaged_, noCab_ and reversed_. Nothing lets the archive be written without compression. The year databases always end up behind the chapters. A compressed folder hides where a member's bytes fall, so a test cannot say which chapters a damaged block reaches. The year databases, placed last, would always sit after any damaged block and fail too. That does not match Windows deliveries.

I add two builder options, YearDatabasesFirstInCab and StoredInCab, each backed by a new bool, yearFirst_ and stored_, in the same style as ReversedInCab. I also add a line for StoredInCab to the comment at the top that lists the builder calls. In Write, the year databases are rotated to the front of both the content and the member list. The number rotated depends on whether zovo_ and vizer_ are set. The rotation happens before the extra members are appended, so those are not moved. The gcab call takes a packing argument that selects stored or MS-ZIP. The cabinet fixture support probably needs that packing choice, plus BlockStarts and DamageBlock, and that still needs a check. The test should pin down three things. Chapters ending at or before the damaged block install byte-identical. The failed ones are named in the error file. The run still sets the reorganisation flag.